The screen-fit test for the payroll program is meant to show every window on a 1366 x 768 screen, but it finds its windows by gathering the dialogs that already hang off the main window. The program now makes its forms only when they are first needed, so that gathering no longer reaches them. Its only guard is a loose lower bound on the count. The test should again cover each form by name, with an exact count, and fail plainly if any form cannot be made, so that a window that does not fit cannot slip through.

Today the test starts the program, waits for a month to open, and then builds its list of windows with main->findChildren<QDialog*>(Qt::FindDirectChildrenOnly). It appends a handful of dialogs it constructs itself, such as TfmSetPass, TfmKenRitu, TfmCalc and TPrinterSetupDialog. It then asserts only that the list holds at least 15 entries before showing each one. That works only while every form exists as a direct child of the main window at start-up. Once forms like fmSelData, fmMembList or fmPreView are made when first needed, the child search probably returns few or none of them. The test would then fail on the count, or pass while checking less than it claims.

I don't want to force all forms back into eager creation just to please a test. The right fix is for the test to ask for each form the way the program's commands do. The new windows_on_demand header probably offers a Created helper that makes a form if it does not exist yet and returns it. I'll list the fifteen global forms by name: fmSelData, fmMembList, fmConfig, fmInji, fmPrnItem, fmPreView, fmPrnFormK, fmMembEdit, fmPrnFormS, fmDataEdit, fmFolder, fmKenhoHyo, fmRefData, fmInpDlg and fmShowLog. That means including each form's header. An explicit list also documents which windows are under test, which the child search never did.

The loose lower bound should become an exact count. With fifteen named forms and the dialogs built in the onDemand vector, that comes to 21. If a form is later added to or dropped from the list, the test fails and makes someone look. I also have to guard against a null entry, in case Created can hand back nothing for a form that fails to build. Otherwise the loop would dereference it inside SCOPED_TRACE and crash rather than report. An ASSERT_FALSE on windows.contains(nullptr) turns that into a clean failure.

The year-end program's matching test relies on the same child search, so it needs the same treatment. Its Created list will name its own forms, including yearend::fmDataEdit to keep it apart from the payroll one, with an exact total of 13. Everything after the list is built stays as it is: each window is shown and checked against the small screen.